Several test sources are laid out in a way the project's automatic formatter does not produce. There are over-long single-line test rows, ternaries and arithmetic broken at odd points, a stray blank line, and adjacent string literals packed onto one line. Because of this, running the formatter across the tree rewrites these files and buries real edits under whitespace noise, and a formatting check cannot pass cleanly. I want the test files brought to exactly the formatter's output, with no change in what any test does or checks.

The test files are hand-wrapped. In the new-user tests, the "tiny area" row of placementSlots_data sits on one line that is too long. The QString argument chain in secondDocumentOpensInsideTheArea puts two .arg calls on one line. The UTF-16 row in binaryFileAsksFirst_data joins "\xFF\xFE" and "a\0b\0" as adjacent literals on a single line. The same kinds of thing appear in the rich-text-box, text-file and command-table tests: operators at the start of continuation lines, a ternary broken mid-expression, and a double blank line after the includes.

I am not tuning the style rules to fit the existing layout. I am letting the formatter produce the canonical form and accepting it, even where it looks worse. The clearest case is adjacent string literals, which it puts one per line with the explicit length on its own line. I leave that output as it is and do not merge the pieces into one literal. The split is needed where a hex escape runs into a following letter, as in "\xFF\xFE" then "a", because merging would make the compiler read a longer escape. The explicit sizes such as 6, 10 and 18 must stay, since these arrays contain NUL bytes.

The formatter only moves whitespace, so every row name, byte sequence, length and expected value stays the same. The check is that the test suites build and pass exactly as they did before. Running the formatter a second time over these files should change nothing.